The main window always opens at a fixed size, centred, and forgets where it was. On a small screen or with high scaling, it can be larger than the working area. Because the tab pages do not scroll, buttons in the hosted working windows can end up out of reach. The main window should fit the available screen when it opens, even if a saved placement is oversized or off-screen. It should remember its size, position and maximised state between runs. Any tab page shown smaller than its working window should scroll, so every button can still be reached.

Right now the MainWindow constructor calls resize(1180, 760) and then centreOnScreen(this). It never reads or writes any stored placement. Each of the first six tabs adds its box straight into m_tabs. When the window is smaller than a hosted working window, that window's layout gets squeezed or clipped and nothing lets the user reach the controls below or to the right. closeEvent accepts in two places: the rrset shortcut and the confirmed quit dialog. Those are the two points where the window really goes away, so both should persist its placement.

I plan to move placement into a shared ui helper pair, a restore and a save, keyed by a name ("main" here). The helper should clamp an oversized or partly off-screen rectangle to availableGeometry and fall back to the 1180×760 default when nothing is stored. It also has to keep the normal geometry separate from the maximised flag. That way a window saved while maximised reopens maximised but still un-maximises to its earlier normal rectangle. Doing this in one helper is better than patching MainWindow alone, because other top-level windows will probably want the same behaviour later.

For scrolling, I wrap each tab box in a frameless QScrollArea with widgetResizable set, named mainPage_N so tests can find it. A resizable scroll area only scrolls once the content's minimum size hint exceeds the viewport. Several hosted windows position their children by hand in layOut() and have no layout to report a minimum. So WageStatisticsWindow needs to override minimumSizeHint. It computes a minimum from the toolbar and details geometry plus a few grid rows, and calls updateGeometry when that changes. The other hosted windows probably need the same treatment, which I still need to check. The banner label's pixmap is 1200 px wide, which would otherwise push the window wider. Giving it an Ignored horizontal policy fixes that.

Tests must never touch the real user settings. So TestApp redirects the QSettings UserScope path for both the native and ini formats into its temp directory.

The test first seeds a placement of 2400×1520 at (-380, -260) and checks that the new window fills exactly the available screen. Next it shrinks to 480×320 and, on each of the six working tabs, checks that every button visible in the hosted window can be scrolled fully into the page viewport. Finally it places the window at a known rectangle, quits through the confirmation, and checks the next window restores that exact rectangle unmaximised. After that it maximises and quits, and checks the following window comes back maximised with the same normal rectangle.